Every drawing operation pays for full cairo setup, even when it writes its pixels itself and never touches cairo. Filling many polygons, such as maps of thousands of boxes, is slow. Drawings that bypass cairo should skip that cost, and polygon fills should get faster without their pixels changing.

Right now the Drawing constructor takes the lock and then prepares cairo every time: save, identity matrix, reset clip, clip to the box, antialias off, operator OVER. The destructor restores. Pens that plot pixels directly, and the polygon fill I want to route through pixel runs, pay for all of that and use none of it. So I'll keep the lock in the constructor and move the preparation into cr(). It runs on the first call and sets prepared_. The destructor restores only if prepared_ is set, because an unmatched cairo_restore would unbalance the context. It still marks the surface dirty in every case, since direct writes happen behind cairo's back. cr() can no longer be const.

I could pass the cairo_t around or add a second guard type, but a lazy cr() leaves every existing caller unchanged. Callers that reach for cairo get the same setup as before. Making one Drawing cover several steps, such as a run fill followed by a stroke through cairo, needs StrokePolyline to accept an existing Drawing instead of constructing its own. Taking the lock twice would be undefined behavior on the non-recursive mutex. I'm also defining g_fillThroughCairo here, next to g_textPerCharacter. Tests should render polygons both ways and require identical pixels, and they should check that a drawing that never calls cr() leaves the cairo state balanced.